An import that adds rows beside stored ones cannot reserve their IDs on the server. Meanwhile another workstation adding a record can take one of the same IDs. The import also cannot make sure its IDs lie above IDs that rows in other tables still refer to.

The server's nextId call should hand out a whole block of consecutive IDs for one table (a `count`), optionally above a number the caller names (`above`). A resend with the same request id should get the same block. The call should also refuse to draw IDs for a table the caller may not add rows to.

Today `nextRowId` draws exactly one ID. It takes the table's max(ID), bumps the "ID:" counter row in MaxBillNo by one (or inserts it at 2), and lifts the counter when it lags behind the table's rows. `ServerApi::nextId` calls it inside a write transaction with request-log replay. It does no rights check: any caller can advance the counter of any table that has an ID column.

An import may add thousands of rows at once, and nothing lets it claim their IDs as a group. Calling nextId once per row would be one round trip and one locked update per row. The IDs would not be contiguous, and a resend could not return the whole set as one answer. The import also knows something the server does not: other tables may still name older IDs of the target table above its current max. The block has to clear those too.

So I turn the function into `nextRowIds(set, db, table, count, usedUpTo)`. The floor starts at `usedUpTo + 1` (at least 1) and is then raised past max(ID). The counter moves by `count` in the same single locked UPDATE, and the first ID of the block is the returned MaxNo minus count. A new counter is inserted at 1 + count, or bumped by count on conflict. When the counter is still below the floor, it is lifted to `above + count` and the block starts at `above`. This keeps the existing locking argument: two servers sharing one database still cannot draw overlapping blocks, because the counter row stays locked until commit.

The request body needs strict checks, since these numbers go straight into the counter. Both `count` and `above` must be JSON numbers with whole values: text, fractions and out-of-range values all get a 400. `count` defaults to 1 and ranges from 1 to 10,000,000, about as many rows as a worksheet holds. `above` defaults to 0 and ranges from 0 to 2,000,000,000, so the highest possible block still stays under the 32-bit range that register IDs use. I validate both before touching the account set, so a bad request draws nothing.

For rights, `WriteRights` gets `checkNewRow(table)`, which judges the table as an insert into it would be judged. Server-only tables are refused. Change-log-only tables go through `AdminChanges`. Callers with all rights pass. Bill tables pass for till sales; otherwise they need the bill's Insert item for a header table, or the bill's right for a detail table. Any other table is checked as a register insert. The check runs after the request-log lookup but before the counter moves, so a refused draw leaves MaxNo unchanged.

Outside the server, `ServerConnection::nextId` takes `count` and `above` and sends them only when they differ from the defaults. The protocol gains an "above" key. `ImportJob` asks for a block the size of `plan.newIds()` above `target.nextId - 1` and numbers the new rows from it; the plan's methods for that still need a look. Tests should pin these down:
- a 50-ID block starts at max(ID) + 1;
- a resend under the same request id returns the same first ID;
- the next single draw comes right after the block;
- `above` is honoured;
- each malformed value gets a 400 and leaves the counter alone;
- in the rights suite, forbidden tables return 403, while allowed draws advance MaxNo to the drawn ID plus one.